The main window warns only about finished-goods stock. Moulds that are worn near the end of their rated shots, or due for maintenance, go unnoticed until someone opens the mould window. A second warning list should sit beside the stock warnings on the main window. It should say why each mould is flagged, leave out scrapped moulds, and stay current as saves move shot counts.

Today the header declares one warning list, m_warningList, fed by refreshWarnings after stockChanged, plus refreshBackupStatus for the backup line. Nothing on the main window looks at moulds. I need a second ReportList member beside the first and a public refreshMouldWarnings slot. The slot reads the plant thresholds from the settings file, opens a session and fills the list for today's date. I'll connect it to the mouldsChanged event, the way refreshWarnings listens to stockChanged, and call it once at construction. The existing stock list gets narrowed so both fit side by side.

I'm keeping the mould warnings out of m_warningCount on purpose. The title and notice stay about stock only. A test should pin this down: warningCount stays 0 while a worn mould is listed. It should also check that a scrapped mould never appears, that the reason text reads correctly, and that rows are ordered by Id after a shots update and a mouldsChanged emit.